Saving a file rewrites every line break as CR LF, whatever the file used. A file with LF or CR breaks, or with mixed ones, comes back changed on every save even when no line was edited, and the last line gains a break it never had. Loading and then saving should give back the text exactly as read, up to its first NUL byte, with each line keeping the break it was read with. Lines added in the editor should get a break that fits the file around them, so that a save does not scatter foreign breaks through it.

Today the split skips one CR and one LF after each line and keeps nothing about what it skipped. FileTextSize counts two bytes per line, and WriteFileText appends "\r\n" after every line. So an LF file saves as CR LF, a lone CR becomes CR LF, and a final line with no break gets one. The information is gone at load, so the fix has to start in the split: SplitLines should work out whether it skipped a CR, an LF, both or neither, and hand that to its callback as a LineBreak.

I don't want a per-line break array beside Starts and Lengths, because that grows the index for every line of a large file. Storing one break for the whole file would break mixed files. A line that is still as loaded already has its break sitting in text_ right after it, so LoadedBreak can read it back: at or past the end means None, an LF means Lf, otherwise it is a CR, and the byte after decides CrLf or Cr. That relies on text_ ending at the first NUL, which I should confirm where the store's text is kept. Lines held in replaced_ get their break as one extra trailing byte of the held string. Line() then has to drop that byte, and ReplaceLine has to keep the old break when it swaps the text.

I also keep a count per kind of break, filled during the second pass of FromFileText and kept up to date by InsertLine, DeleteLine and SetBreak. With those counts FileTextSize is the sum of break sizes times counts plus the line lengths, without looking at every break. The counts also give MostUsedBreak, which falls back to CrLf on a tie because the comparison is strict. SetBreak on a loaded line can't touch text_, so it copies the line into replaced_ with the new break. WriteFileText can write a loaded line and its break straight out of text_ in one append, and uses the trailing byte for a held line.

New lines need a sensible break. At index 0 a new line takes the break of the line after it, or the most used break if that line has none. Elsewhere it takes the break of the line before. When the line before has no break it must be the last line, so the new line becomes the last with no break, and the old last line needs the most used break. BreaksForAddedLine returns both answers, and an empty store returns the default. InsertLine gains a break parameter, and LineModel, ListBox and the window's Insert must pass one along and call SetBreak for the previous line when needed. ForEachEditedLine has to skip the trailing byte, and it still skips empty held strings. I think those are entries cleared on delete, since a live entry always holds at least its break byte.

Edge cases: text that ends without a break, "\r\r\n" (a Cr line, then an empty CrLf line), a NUL right after a CR, and an empty file. The first DeleteLine path, which frees a held string, must keep the count right by taking the break before the entry goes.

The fuzz test should check that the saved bytes equal the input up to its first NUL and that FileTextSize matches the saved size. UI tests should load exact bytes with LF, CR or mixed breaks, insert by key at the top, middle and end, including after a final line with no break, and compare the save byte for byte.